When the module's serial port disappears in the middle of a batch read, the job keeps trying to read parameter after parameter, with a failure for each one. It should stop at once. It should exit with code 201 and say in its error output and in the error log that the port vanished during the exchange. A string of meaningless timeouts hides the real cause and wastes time.

At present, GroupOperations::ReadParameter handles a failed Transact in one way only. It appends the parameter to the error log and then either resets the failure streak or counts a timeout. Nothing checks whether the port itself is gone, so a lost device looks like a run of per-parameter timeouts. The walk goes on until the streak logic or the end of the list stops it.

I plan to check engine_.portLost() after any failed read. The first step that finds the port gone sets the abort event. It writes a single entry under the port parameter name with engine_.PortFailureText(), and in batch mode it reports on stderr. Steps that run after that see the abort already set and stay quiet, so the message appears only once. I prefer this to tuning the streak threshold, because the streak cannot tell a dead port from a slow module.

I still need to confirm that batch mode maps this case to exit code 201. The batch test should start a slow simulator, stop it after a few frames, and check four things. The job ends within 3s. The exit code is 201. stderr contains "kvtr batch: Порт <port> пропал во время обмена". The last line of the error log begins with "Port - " followed by the same text.